When the results page opens, the folder tree has no current row matching what the file lists show. Pressing Tab into the tree then lands on its first row, the find-file entry above the volume, and the lists jump away from the volume root. The tree's current row should start on the folder the lists show, so Tab moves focus only. A folder opened with Enter in the details list should start on its first row, selected.

Today `CExplorerTreeCtrl::currentChanged` treats every change of the current row as a user choice. It resolves the row through `ItemPosition` and tells the lists to open that entry and folder. When the root items are added in `HandleEvent`, the code expands them and sets `m_currentEntry`, but never gives the tree a current row. So when focus arrives, Qt picks one itself, probably the first row, which is the find-file entry. That change broadcasts, and the lists leave the volume. The fix is to call `SelectPath` on the entry's root (`NODE_ID_ROOT`) in both places where roots are added. In the classified case that is `m_currentEntry`, otherwise `wParam`.

`SelectPath` ends in `setCurrentIndex`, which would broadcast right back to lists that already show that folder. I guard that one call with a member flag, `m_following`, so `currentChanged` returns early. `QTreeView::currentChanged` still runs first, so the row is still drawn as current. Blocking the selection model's signals would be too blunt, because the view needs those updates. The flag also covers other callers of `SelectPath` that follow list navigation.

A test should open a volume with folders and check that the tree's current index is the volume root, not the find-file row. After Tab into the tree, the thumbnails and the list should still be on the first part at `NODE_ID_ROOT`. It should also open a folder with Enter in the details list and check that the first sorted row is current and the only one selected. That part probably needs the list to look for its first picture after sorting, not before.